The transfer tests read the status bar's current message after a transfer ends, and that reading is unreliable. A message can be replaced or cleared before the test looks, and a message equal to the one already shown is not posted again. Some tests also compare bytes the radio heard while the last byte may still be on its way. On a loaded machine the read-timing check measures from a moment the radio's thread may record late. The suite should pass steadily on any machine. It should also check what the status bar says when a write is refused because of a bad cell.

Today the transfer tests check the outcome with `w.statusBar->currentMessage()` right after `w.transfer(...)` returns. That is whatever the status bar holds at that moment, not what the transfer said. If a message times out or is replaced, the comparison fails. If a transfer ends with the same text the bar already shows, nothing is posted at all, so a stale message can make a test pass for the wrong reason. The fixture is getting a recorder of posted messages that lives on the status bar. `lastMessage()` returns the last one. `transfer()` clears the bar and the recorder first, so every transfer starts from a clean state. I switch every check in this file that reads the current message over to `lastMessage()`. That includes `readWithoutBackupSaysWhy`, which uses it in its failure text as well.

For `writeRefused` I also want to pin down what the status bar says. When a write is refused, the cell at fault takes the focus, and its validation hint then appears in the status bar. I add a `said` column. For a partly typed frequency the expected text is the "incomplete: a channel has three decimals" hint. For lower-case names it is the upper-case hint, and for over-long names it is the "8 bytes" hint. The two rows whose cell is not red expect an empty string. The test only means something if the cell actually receives the focus. Before the write, the test activates the window, waits for it to become active, and moves the focus to the port list. Then the check really shows that the refusal moves the focus into the table. I compare `lastMessage()` with `said` next to the `currentRow`/`currentColumn` checks.

`writeToRefusingRadio` and `writeToSilentRadio` compare the bytes the radio received as soon as the error box appears. The window may show the box before the virtual radio's thread has read the closing write-end byte. A plain compare races with that. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, which waits for the bytes without weakening what is expected.

`readDecodesFrames` checks that the read kept listening for `Link::readFrameTimeout` after the last acknowledgement. It measures that from `receivedLog().back().at`, the time the radio's thread noticed the ack. Under load that thread may read the ack late, which shrinks the measured gap and fails the check. The ack cannot come before the radio sent its last frame. So `sentLog().back().at` is a lower bound that does not depend on the radio thread's latency, and measuring the gap from it keeps the check meaningful. I keep the 10 ms slack and the millisecond count in the failure message, and I rewrite the comment to explain why the sent time is used.

Elsewhere, the discovery tests use `lastMessage()` in the same way. The file-command imports attach the recorder themselves before triggering, because their message is posted before a report box that can stay open. The `isOnPort` helper now looks at the serial lock file rather than the device node, since an unplugged device disappears at once. Those changes are not part of this file.

What the tests should pin down is the transfer's own final message, and in particular the refused-cell hint in the status bar. The byte checks should tolerate delivery delay but stay exact. The timing bound should be measured from an event the radio thread cannot delay.